The preferences window's live preview does not update reliably. When the marquee is queuing upcoming frames with the display server, toggling shadow, notes or fade edges, picking a colour, moving the vertical-adjust or speed slider, or changing the pie style may not show in the demo marquee until the next refill of queued frames, about once a second. Pausing the menu-bar marquee when the window opens has the same lag. Each change made from the preferences window should reach the screen promptly, without waiting for the queue to drain.

The preferences controller drives the marquee by assigning its public fields directly. In `showPrefsWnd` it sets `isPaused` on `tunesView`. In `prepPrefsWnd`, `livePrefClick` and `prefClick` it writes `drawShadow`, `drawNotes`, `fontColor`, `vertAdjust`, `pieStyle`, `fadeEdges` and `scrollSpeed` on the demo view. Only `setFont` and `setScrollingDisabled` already go through a call. A bare field write gives `TunesView` no way to learn that anything changed. When `isRunningAhead()` is true, the frames already handed to the display server keep showing the old state until the marquee next wakes to queue more. The header comment promises that a change which makes those frames wrong is drawn again at once, but that can only hold if the change passes through the view.

The fix belongs in `TunesView`. Its state becomes private, with a getter and a setter for each field, and the setters tell the queued frames what changed (most go through a shared `setShown` helper). The controller then calls `setPaused`, `setDrawShadow`, `setDrawNotes`, `setFontColor`, `setVertAdjust`, `setPieStyle`, `setFadeEdges` and `setScrollSpeed` instead of assigning.

The code suggests an alternative: keep the public fields and have the controller call an invalidate method after each write. I'm not doing that. The writes are spread across at least four functions here and in `syncAppPrefsWithDefaults`, and every future call site would have to remember the extra call. Forgetting it fails quietly, as a sub-second lag that is easy to miss. Putting the notification inside the setter makes it impossible to change state without telling the queue. It also lets the view decide per field whether the queued frames need redrawing at all.

Not every setter invalidates immediately. The new header says shadow, colour and vertical adjustment apply from the next rendering of the line, and that colour also repaints the pie or bar at once. `setDrawShadow` just stores the flag. So in the live preview a shadow toggle may wait for the line to be rendered again, and I need to confirm that this is acceptable behaviour rather than a gap. In `prepPrefsWnd`, when "showPie" is off, the stored pie style is set and then, a few calls later, overwritten with 0. Those are now two setter calls. If `setShown` skips unchanged values, which is probably how it works, a redundant set costs nothing, but I should check. The `pieStyle ? pieStyle->selectedTag() : 0` guards and the `static_cast<std::int8_t>` narrowing stay as they are. The colour is still rebuilt with alpha 1.0 before it is passed in.

Outside this file, `syncAppPrefsWithDefaults` assigns the same fields when it creates a fresh `tunesView`, including `zintara`, so it moves to the setters too, with `setZintara`. Every test that reads fields must switch to the getters: `drawShadow()`, `pieStyle()`, `timer()`, `oFont()`, `textDrawShadow()` and so on. Anything else in the project that pokes these fields, such as the drawing code, `timePerc` updates from playback, or `highlighted`, still needs a search, because it will stop compiling once the fields become private.

Tests should pin down that a fresh view still reports the same initial values through its getters: pie style 2, 30 fps, speed 1.0, black text, the shadow's blur, offset and colour, and a timer in the three run-loop modes. They should check that `textAtt()` follows `setFontColor` and `setDrawShadow(false)`. Most importantly, they should cover running ahead: after a setter such as `setPaused`, `setPieStyle` or `setDrawNotes` changes a value, the queued frames are redrawn promptly, and setting a value to what it already is queues no redraw.